When student balances are listed with the "active only" filter, the session aggregation still runs over every student in the school. Only about a fifth of students are usually active, so this does roughly five times the needed work. Active-only listings should aggregate only active students' sessions.

Today `forEachStudentBalance` picks the sessions condition from a single test. With `StudentFilter::One` it narrows to `StudentID = ?`, and every other filter kind gets `StudentID > 0`. For `ActiveOnly` that means summing sessions for every student, and probably dropping the inactive ones only afterwards. I'll keep the one-student branch as it is. For `ActiveOnly` I'll use a subquery on `tStudents` with `Active <> 0`. That choice adds no bound parameters, so the `params` list and its positions don't change. Binding a list of IDs would have forced them to change. Any other kind still falls back to `StudentID > 0`.

I need to check whether `sessionsWhere` is spliced into more than one part of the query, and whether the outer query still filters on Active. The results have to match the old behaviour exactly. A test should compare the active-only balances with the all-students balances limited to active students. It should include an inactive student who has sessions, and a student whose Active value is nonzero but not 1.